The profile sidebar does more work than a change calls for. When several profiles are removed and added in the same configuration change, the list should remove and insert just those rows. It should not rebuild itself, because a rebuild loses the scroll position and can disturb the selection. Renaming one profile should repaint only that profile's row. Renaming a profile that is scrolled out of sight should repaint nothing. With many profiles, these extra redraws and resets show up as flicker and wasted work. I want the list to update in place and tests that guard that behaviour.

Right now `ProfileListModel::refresh` builds a complete list of wanted rows and compares profile IDs with the rows it already holds. If the IDs match, it reports the rows whose looks changed. If they differ, it calls `syncProfiles`, and when that returns false it resets the model. I expect `syncProfiles` copes with simple cases but gives up when removals and insertions arrive together in one change. That would explain why a mixed edit currently rebuilds the list. I need to confirm this against the model code before I rely on it.

The model side is being reworked to keep each row's identity apart from its looks. `renameProfile` now goes through `configuration.update` and reports a change only when the trimmed name actually differs. So a rename to the same name should not reach the list at all. My part here is the sidebar tests that pin down the visible result. The menu picker gets a matching test of its own.

To show that a rename repaints only its own row, counting `dataChanged` is not enough. The view can still redraw the whole viewport after one signal, so I watch real paint events. A small event filter on `list().viewport()` records the rect of every `QPaint` event. That is easier to trust than grabbing images. Timing is the tricky part: the list may put off its layout, and the redraw comes after that. So the new helper first calls `turn()` and then runs `QCoreApplication::processEvents()` twice. Without that, a test that expects zero paints could pass only because nothing had been drawn yet.

The rename test adds 40 profiles, scrolls to the bottom, and then installs the recorder so the scroll's own paints are not counted. Renaming "Profile 1", which is out of sight, must update its name and record no paint at all. Renaming "Profile 40", which is visible, must record exactly one paint, and its rect must equal `visualRect` of that row. The scroll bar value must also stay where it was.

The second test adds 20 profiles and selects "Profile 12". In a single `configuration.modify` it removes two rows that are apart ("Profile 5" and "Profile 7") and inserts "Hall" and "Porch" between existing rows. It expects two `rowsRemoved`, two `rowsInserted` and no `modelReset`. The shown names must match `orderedProfileReferences()`. The current index must still be the selected profile's row, and that row's state must read "selected".

Moves are an edge case where I accept a reset. Swapping two profiles probably changes their order, and treating that as a removal plus an insertion would add complexity for little gain. So the test swaps two entries and asserts exactly one reset, names back in line, and the selection still intact. For the second test I add helpers that list shown and stored names. I also reflow one lambda in the context-menu test so it fits on a single line.